The end-to-end tests that drive the real batch program over a pseudo-terminal cover only a few hand-picked devices. One example is the P89C61x2 boot-loader path. Most entries in the device catalogue are never loaded from a HEX file, erased, programmed, verified, read back and saved through the real serial path. A regression that hits one device's size, addressing or protocol could therefore ship unnoticed. I want every catalogue device exercised end to end. For each one, the bytes read back and saved should match the image that was burned, byte for byte.

Today the pty-based suite has fixture tests built on BatchOverPty. They start the emulator, run corvane_prog with arguments and check the printed lines, such as "校验通过。" after verify. Each test is written by hand for one device, so coverage grows only when someone adds another. The catalogue already exists as data through devices::BuildDeviceTable(), and each DeviceRecord carries a DeviceName and a Capacity. That makes a value-parameterised test the natural fit. I'll derive a fixture from both BatchOverPty and WithParamInterface<int>, and instantiate it over a Range of table indices. The name generator returns the row's DeviceName, so a failure reports the device rather than an index. I'm using Range(0, 24), which assumes the table has exactly 24 rows. If the table grows, the new rows won't be covered. If it shrinks, .at() will throw, so it's worth checking the count when the test is written.

For each device I fill a buffer of Capacity bytes with a pattern that repeats every 256 bytes, i*7+3 truncated to a byte. Using the full capacity means the top of memory is exercised too. I write the buffer out with data::WriteHexFile so the load path goes through the real HEX parser. The emulator starts with kQuickErase so erase doesn't take long. The first run does --load, erase, program and verify, and must exit 0 with "校验通过。" as its last line.

Readback is a separate process running read --save. A fresh run starts with an empty buffer, so the saved file can only hold what came off the device. If I read inside the same run, the loaded image would still be in the buffer and would mask a broken read. The test then asserts the saved file's size equals Capacity and compares every byte. FileBytes yields chars, so the comparison lambda casts each one to uint8_t. I need to include the hex-file and catalogue headers in this file.